The link editor relies on callers to set its public DatabaseFileName and NewLinkName fields before calling it. A caller that forgets gets whatever the last run left there. The editor can also open a database file itself, outside the set of files the run holds, so there are two open paths to keep aligned. Building a page and writing it are tied together in one bool-returning call. The editor should take the file name and the new link with each call, and work only on files the run already holds. Separately, if planning a page fails without a recorded fault, the page must never be treated as passing.

Today callers assign editor.DatabaseFileName before opening and editor.NewLinkName before changing the link. ReadHeader, ReopenAsPlanned, PlanNewPage and the tests all do this. There are two open paths. OpenDatabaseFile opens its own LockedFile into ownFile_ and also checks the name against kDatabaseFileNameWidth. OpenHeldDatabaseFile takes a file from the held set. ChangeContinuationLink(log) defers SIGINT/SIGTERM, builds the page through BuildNewPage, logs kLinkChanged and writes it. PlanNewPage calls BuildNewPage directly so it can collect the replaced links.

The state that callers set separately is where the risk is. Nothing ties the name or the link to the call that uses it, so a stale value goes through silently. The self-opening path also bypasses the held set, which the run otherwise uses for everything, including renames. I will merge the two open paths into a single OpenDatabaseFile(log, name, held, why). A name that is too long still fails there, via TakeFile with a null file and kNameTooLong; any other name goes to TakeFile with the held file. BuildNewPage becomes ChangeContinuationLink(log, newLink, replaced) and returns the optional page size. The old combined build-and-write call goes away, and with it ownFile_, its reset in CloseDatabaseFile, and the termination-signals include. I prefer parameters over keeping the fields with defaults, because a default is exactly the stale value I want to get rid of. Where the signal deferral lives now still needs a look. The signal test in this file still expects the pass to act only once the page is done, so the pass probably defers on its own.

PlanNewPage has an edge case. When the build returns no size, it returns editor.Fault(). If no fault was recorded, that is an empty optional, which the caller reads as "no fault", and the page would pass with nothing planned. I will fall back to PageFault::Kind::kNotChecked so that a failed build is never an answer that lets the page pass.

In this test file, the tests that set NewLinkName and then call ChangeContinuationLink(log) need a fixture helper. It builds with the new link and writes the page, probably through WritePage, and returns a bool. The record expectations (read 0/1024, whole-page read, write, sync, read back), the kCannotWrite and kNotRestored log lines, and the torn-page bytes must all stay exactly as they are. The signal test's local HeldDatabaseFiles moves into the fixture, and it opens with OpenDatabaseFile(planning, file.string(), held.At({0})). The Windows tests switch from platform::MoveFile to HeldDatabaseFiles::Rename. A further test should pin that planning on an unchecked page yields a fault.